The public control and canvas headers still hand out Qt types directly: any control gives out its QWidget, a form gives out its client widget, and a canvas gives out its QPainter or can be built from one. Code that should only see the portable control API therefore has to compile against Qt and can reach into the toolkit. Those Qt accessors should come out of the portable classes. Qt-specific code and the Qt-backed tests still need a way to reach a control's native widget and a canvas's painter, so nothing they check today stops being checkable.

Right now TControl exposes Widget(), TWinControl exposes ClientWidget(), and TCanvas has a Painter() getter and a constructor that takes a QPainter. Because they are member functions, the portable headers have to declare QWidget and QPainter, and every client of TControl or TCanvas sees them. The Qt glue makes this worse. ControlEvents writes control fields such as widget_, events_, left_ and visible_ directly, and a shared QtSupport.h header pulls it all together. The custom control tests also lean on the members. They call probe.Widget() to send key, wheel and mouse events, and probe.Canvas().Painter() to confirm the canvas is detached after PaintTo.

I want the portable classes to hold nothing Qt-shaped and the Qt access to move into a Qt-only header, platform/qt/Native.h. It will have free functions: WidgetOf(control), ClientWidgetOf(winControl), PainterOf(canvas) and AttachPainter(canvas, painter). A wrapper type, TNativeWidget, is what a TWinControl gets built from. Free functions in a separate header work better than keeping the members and hiding them behind a macro, because only files that include Native.h can reach the toolkit, and the compiler enforces that. Making each test a friend would not scale either.

Once the TCanvas(QPainter*) constructor is gone, painting code needs a new pattern: default-construct the canvas and attach the painter. TPanel's PanelWidget::paintEvent and TPanel::PaintTo both move to that pattern. The custom control's QWidget subclass moves into its own CustomControlHost. Its paintEvent attaches the control's canvas, calls Paint inside GuardEvent, and then attaches nullptr. That explicit detach is the important edge case. A canvas must not keep a pointer to a QPainter that lives on the stack of a finished paint event. Since Paint runs inside GuardEvent, the detach still runs after Paint even if it goes wrong. I should still check how GuardEvent handles exceptions, so that nothing escapes past the reset.

For this test file the edit is mechanical. It includes platform/qt/Native.h. Every probe.Widget() becomes WidgetOf(probe), and the detach check becomes PainterOf(probe.Canvas()) == nullptr. The behaviour the tests pin down stays as it is. PaintTo renders through the control's own canvas, and the pixels at (0,0), (1,1) and (3,1) come out as 0x0000FF, 0xFF0000 and 0x0000FF. Keys arrive as virtual keys first and then as characters. Non-ASCII input comes through as UTF-8 bytes, with é giving 195 then 169. With WantTabs on, Tab and Backtab reach the key handlers as 9. Wheel deltas are 120 per notch. Mouse moves on the control do not reach the form's OnMouseMove. If these tests pass unchanged apart from the accessor, the host class split didn't alter event routing.

Other callers have to follow. The align and form tests switch to WidgetOf and ClientWidgetOf. TPanel builds its base from TNativeWidget and reaches its own widget through WidgetOf(*this). The ControlEvents implementation loses its QtSupport.h include and takes Convert.h instead. The code that poked private members probably needs friend access or accessors in Native.h. I still need to check every remaining use of Widget(), ClientWidget() and Painter() across the Qt backend and tests, because any I miss will fail to compile.

Last, I want the detach assertion kept as a real check after this move, not dropped. It is the one test that catches a dangling painter. Beyond that, the tests only need Native.h to compile against the new API.